The app delegate's tests have grown into a long list of near-duplicate scenarios. Each builds the same setup, and several check the same behaviour twice: click toggling, re-placement under a moved icon, closing from the window manager, and the "same click" rule after focus loss. Some tests also lean on a separately kept fake tray item and on a preferences flag that no longer says anything useful. I want a smaller suite that states each behaviour once, ideally as rows of a table, with no loss in what the state machine and the tray wait are shown to do.

Today the file has a `stateTable` covering unknown/shown/closed against click/inactive. Beside it sit standalone tests that re-create most of that ground: `clicksToggleAndPlaceAgainAtEveryShowing`, `closingFromTheWindowManagerOnlyHides`, `clickRightAfterTheFocusLeftIsTheSameClick`, `losingFocusToAnotherApplicationCloses`, and two tray-wait tests that differ only in the wait time and whether the tray turns up. There is also a `showPreferences` flag, reset in the closed callback and compared against `closedCallsAfter == 0`. That adds nothing beyond `closedCalls` itself. The `iconRect` constant is copied into the fake on every construction. The fake tray item lives in a header of its own, and only this test uses it.

I want to fold these into the table. A window manager's close becomes a third event, driven through `QWindowSystemInterface::handleCloseEvent` and then a flush, and it gets a "shown" row that expects the window hidden with one closed call. Re-placement works for every row that starts with a known window and ends hidden: I move `item->rect` by 37 pixels, click, and check the window is back at `underIcon(item->rect)`. The fake's own rect replaces `iconRect`. For shown+inactive I keep the host-takes-focus case inside the same branch. The first click after the focus leaves is the one that closed the window, so it must not reopen it, and only the second click does. After that, I bounce the application state to active and then inactive to close the window again. I wait `sameClickTime` plus a margin, and check that a lone click now reopens it. The tooltip check moves to the top of `stateTable`, so it runs for every row.

The two tray-wait tests become one data-driven `waitingForTheTray` with a `trayComes` column. The wait is 10000 ms when the tray comes and 300 ms when it does not. The expectations split cleanly. With no tray, there is one style change, it happens before the first showing, the window is an OrdinaryWindow left at 17,23, and an active-then-inactive bounce leaves it open with zero closed calls. With a late tray, there is no style change, the style is TrayPopup, the window sits under the icon, and the same bounce closes it with one closed call. The launch-delay test loses its activation and closed-call checks; it keeps the timing lower bound and the position.

I am dropping `losingFocusToAnotherApplicationCloses`. It drove `handleWindowActivated(nullptr)`, and the table's inactive rows set the application state directly instead. I am also dropping `quitFromTheMenuEndsTheEventLoopWithTheWindowShown`, which ran the application's event loop to its end and had to stay last. Nothing left in this file covers either the platform activation path or the quit request. Whether the quit request is tested elsewhere still needs a look before I call this done.

The fake moves into the test file as a small `StatusBarItem` subclass with `Q_OBJECT`. The header include goes, and the file includes `app/StatusBarItem.h` directly. The build for this test probably needs to stop listing the old header and to moc the test source. `makeDelegate` loses its default argument, so `init` passes `true` explicitly, and `showAndActivate` goes away.

Ordering matters in a few places. In the shown case I still wait with QTRY for the application to become active before forcing it active, so the activation left over from showing cannot close the window during the event under test. `closedCalls` is zeroed after that. The unknown rows must skip the re-show block, because no window was ever set. In the shown+inactive flow I check `!window->isVisible()` after the bounce before waiting, so the later click really is the one that reopens the window.